When a new structure is read from a file while the atom-kind window is open, the window keeps showing the old structure. Its atom range, atom count hint and colour swatches stay stale, so the user works from wrong numbers. The window should follow the newly loaded structure.

Today WindowKind fills its fields only in Event_Opening. It sets TextField1 to "1", TextField2 to Module1.natom, StaticText2 to atomCountHint, and has chooser.fillSwatches paint the colours. Nothing refreshes them later. Tool windows now receive Event_StructureChanged with a Change value, and the ORG and ORGTAR windows are getting the same treatment. So I move those four assignments into a private showStructure, call it from Event_Opening, and override Event_StructureChanged to call it when the change is Change::replaced.

I skip Change::edited on purpose. An edit, such as the thermal window's Interpret, keeps the same atoms, and resetting the range would throw away what the user typed. The radio buttons stay as they are on a replace, since they are choices rather than structure data. The header needs the override and the private declaration. A test should load a structure with a different atom count while the window is open and check that TextField2, the hint and the swatches update. It should also check that an edited notification leaves the fields untouched.